The indoor tab lists only the indoor units. There is no way to see or edit the project's rooms, or the refrigerant safety check against them, from the GUI. A user who needs to know whether a small room holding a unit passes the charge limits has nowhere to look. They also cannot add, edit or delete rooms, or pick the safety standard. The tab should show the rooms beneath the units, with their dimensions, assigned units and check result. Room edits should be single undoable steps. The room results should stay current whenever the system charges change.

Right now the indoor tab page builds a top row and a middle horizontal layout holding the units tree and its column of buttons. The middle layout goes straight into the page's vertical layout with stretch 1. Fill populates the identity fields and calls FillRows. Refresh updates the changed unit rows and then the buttons. Nothing about rooms appears on the page, even though the project carries rooms and indoor units can name the room they sit in.

I'll put the rooms list in its own widget, TRoomsPanel, which owns the standard combo, the list, and the add, edit and delete buttons. The tab page only embeds it and forwards its callbacks. The page can't hold two lists with button columns sensibly in one box layout, so I wrap the existing units layout in a plain QWidget with zero margins. That widget and the panel go into a vertical QSplitter, stretch 3 to 2 so the units keep the larger share, with collapsing disabled. The splitter gets an object name, probably so its sizes can be persisted or found in tests. I prefer the splitter over stacking the panel under a fixed proportion, since users with many rooms will want to drag the divider.

The panel's onDesignChanged has to call ShowStep and then the page's own onDesignChanged. That way a room added through the dialog shows up as an undo step like any unit action. Its error and status texts pass through to the page's handlers, each null-checked. For freshness, Fill calls rooms_->Fill after FillRows. Refresh does too: a change to any system's charge can flip a room's result even when no room was touched. Refilling the whole panel there is cheap and avoids tracking which rooms a system reaches.

A test should import a design with one room and two units and check the panel lists the room with its unit and the default standard. It should then add a small room through the dialog with the other unit ticked. The new row should show the failing result and volume and be selected. The unit in that room should carry a warning, and the undo menu text should name adding a room. Undo and redo should restore the list.